The BLE write-and-acknowledge helper gets the Bluetooth service from the global service locator. Callers can't supply their own service, and tests can't swap in a fake. The helper should use whichever Bluetooth service the caller gives it, and keep its current exchange behaviour.

Today BleUtils::writeNotifySemaphore builds its ack exchange by calling serviceLocator().getShared<BluetoothService>() inside the function. That makes this static helper depend on global state. Every caller gets the single registered service, and a test has to register a real or fake one globally before running the exchange. Elsewhere the codebase is moving in the same direction. User lookups now take the email explicitly instead of reading it from the locator-held AppService, and the auth code passes its own app service through. I want this helper to follow that pattern.

The plan is to take a std::shared_ptr<BluetoothService> as the first parameter and move it into the exchange. The header only needs a forward declaration plus <memory>. The implementation drops its service_locator include.

Every call site has to be updated to pass a service, probably the one it already holds. I still need to check how a null pointer would behave.

A test should drive writeNotifySemaphore with a fake service passed in directly, with nothing registered in the locator. It should confirm that the subscribe, write, ack and unsubscribe sequence goes through the service that was passed.